Several lines in the writer-spec tests run past the project's line-length limit, and so do a few lines in the code they exercise: the serial and D2XX drivers, the app's command-line option text, and the app tests. Running the formatter over the tree rewrites these files, so a formatting check would probably flag them. Every such line should be brought within the limit in the project's usual wrapping style, with no change to what any test checks or what any code does, so the formatter leaves the files untouched.

The writer-spec tests currently contain five statements that each have an overlong line. One is the skip message in LibraryPathLoadsOnlyForTheUser, streamed into GTEST_SKIP(). Another is the for-loop header in InotifyEvents that steps through the inotify buffer by sizeof(inotify_event) plus each event's len. The third is the ternary in SerialPortFromAFileIsOpenedOnlyWhenItIsATerminal that picks CreateTerminalSerialDriver or CreateSerialDriver, and the fourth is the InotifyEvents call whose lambda calls OpenByDescription. The last is the QFile::copy assertion in D2xxLibraryIsNotTakenFromTheCurrentFolder. None of these has a logic problem. They just don't match the project's formatting, and since the same kind of overlong lines appears in the driver sources and headers, I want to fix them all in one pass.

I am going to wrap each line the way the formatter would, rather than rename variables or pull expressions into temporaries to shorten them. Restructuring could quietly change behaviour in code whose whole purpose is to pin behaviour down. Two spots need care. In the InotifyEvents loop the increment has to stay in the for-header and keep using the current p, so the break has to come after the condition and leave the expression itself unchanged. In the OpenByDescription lambda, the capture-by-reference of status and driver has to stay, and the call has to stay inside InotifyEvents so that the open happens while the watch is active. The skip message also has to keep its exact wording.

The other files get the same treatment. That means the multi-line QStringLiteral in InitInstance, the DefaultLibrary and LibraryFor bodies, the stat check in IsDeviceNode, and the declarations and definitions of CreateTerminalSerialDriver. It also covers the fs::canonical call in IsTerminalNumber, the stub OpenTerminalOnly, the CSerialDriver constructor, and the WriterSpecFor expectation. In the option help text only the string literals get moved, and adjacent literals concatenate, so the help text comes out identical. The short bodies that were one-liners, such as DefaultLibrary on non-Windows and the stub OpenTerminalOnly, become ordinary blocks. DefaultLibrary's trailing comment moves with its return statement.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass exactly as before. That includes the skip conditions: the dlopen NOLOAD check and the D2xxLibraryLoads check. It also includes the inotify expectations that IN_OPEN is seen only for the user-supplied path and IN_MODIFY is never seen. Running the formatter a second time over these files should leave them unchanged, and that is the real check.